The main window does not react when the document's undo history changes. After an edit, an undo or a redo, the undo and redo commands can show stale state until something unrelated refreshes the window. They should stay current and say which step they would undo or redo.

CMainFrame observes the document through DocumentObserver. Today it handles three events: bankValuesChanged calls markDirty, while modifiedChanged and pathChanged call showTitle. Nothing handles a change to the undo history, so the undo and redo actions are not refreshed when a step is recorded or replayed. I will override a historyChanged hook that calls markDirty. I still need to check whether the base class already declares this hook with an empty default or whether I add it there.

I go through markDirty rather than updating the actions inside the callback. markDirty probably defers a single refresh, and one operation can fire several history notifications in a row, so this coalesces them. I will also add a nameHistorySteps helper that sets the undo and redo action labels from the step descriptions, probably called from that deferred refresh. Edge cases are an empty undo or redo stack (action disabled, plain label) and opening or loading a document, which should leave both actions reset. A test should check that after an edit undo is enabled and named after that edit, that after an undo redo carries the same name, and that after a reset both are disabled.